The transfer sources use bare quoted includes and live in the global namespace, while the shared name helpers sit in a top-level datalog namespace. Names can clash across the programs and libraries that share them. Everything should sit under one project namespace, with includes that name their component folder.

Today Dictionary.cpp includes its own header and the shared headers as bare quoted names ("Dictionary.h", "DataLogNames.h", "Protocol.h"). That only works while every folder is on the include path. Its definitions sit in the global namespace. SortByName calls datalog::CompareTransferNames inside a std::stable_sort with a comparator. The name helpers are moving into varno::link, and the protocol helpers into varno::transfer::protocol. So I switch to angle-bracket includes with a component prefix, which are <transfer/Dictionary.h>, <link/DataLogNames.h> and <transfer/Protocol.h>. I also wrap the whole file, including its anonymous namespace, in varno::transfer.

Inside varno::transfer I could write link::CompareTransferNames, which resolves through varno::link. I prefer that to a using-directive, and it matches what StationCall does. The header Dictionary.h probably needs the same namespace so that the declarations match. The stable_sort and its comment about cyclic ordering stay unchanged. Existing Dictionary tests should still pass once they refer to varno::transfer::Dictionary. They should confirm that sorted order is unchanged, including names with and without a magic in one folder.